The static analyser flags the folder-listing code and a few other places for needless copies and for a hand-rolled rounding expression. We want these warnings cleared so the analysis runs clean, with no change to what the folder list shows or how the window behaves.

The folder-row builder takes its `NameList` of subfolders by value. The only caller in this file, `DirListBox::list`, moves the value out of the listing result to feed it in. The function only reads the names to build rows, so owning a copy buys nothing, and the analyser's pass-by-value check complains. I'll change the parameter to a const reference in both the header declaration and the definition. The caller can then pass `subfolders.value()` directly instead of moving out of the result. The result stays alive for the whole call, so the reference stays valid.

Elsewhere, for the same analysis run:
- `Form1` copies `services` into its member, so I'll move it instead and include `<utility>`.
- A local in `TempDir::write` is `const`, which blocks moves, so I'll drop the `const`.
- `pointsToPixels` uses add-a-half truncation. Points are never negative, so it rounds correctly; I'll keep it and mark the line with a justified NOLINT rather than rewrite it.

The existing tests on row order and content for a folder and its subfolders should pass unchanged.